The LZW decoder's window is fixed at 2^18 bytes, so its start-over path, taken when the window fills, is only reached by large inputs. The fuzzer works with small inputs and effectively never gets there. The fuzzing build needs a smaller window so that small inputs exercise this path too.

Today LZWWindowSize is a constant, std::size_t{1} << 18. The decoder writes decoded strings into this window, whose first bytes hold the 256 one-byte strings. When the window runs out it takes a start-over path. Reaching that path needs hundreds of kilobytes of output, and a fuzzer seldom builds such inputs, so the path stays mostly untested. I want to make the shift a preprocessor macro, VOXWRAP_LZW_WINDOW_BITS, defaulting to 18 so normal builds behave as they do now. The fuzzing build can then define something smaller. Doing this at compile time keeps the window size constexpr, which a runtime setting would not.

A small window brings a new risk: it might not be able to hold a full string plus the seed bytes. I'll add a static_assert that the window is at least 2 * LZWLongest. The fuzz target's build flags still need to set the macro. I should also check whether the LZWSlack copies and the one-byte-string seeding assume the window is large. A test should build with a small bit count and check that decoding across several start-overs matches the reference output.